The micro service screens each carry their own private copies of the same small helpers. These include a wrapper around the translation call, a factory for named check boxes and another for named buttons, a "True"/"False" formatter, and hard-coded green, red and blue notice colours. The chart tools pane has one more: a hand-written loop that averages the high-second columns of the count grids. These copies drift apart, and one copy already builds captions differently from another. I want the chart tools pane to use the shared versions so there is one definition of each, and I want no visible change to captions, hover texts, saved settings or message colours.

Right now the chart tools source keeps its own anonymous-namespace helpers. `ChartTr` only forwards to `MicroTr`. `ChartCheck` and `ChartButton` create a widget with a UTF-8 caption and a Latin-1 object name. `kChartGreen` (0x008000) and `kChartBlue` (0xFF0000) colour the notices sent through `Post`. `PaskClick` has a local lambda that turns a bool into "True" or "False" before writing three keys to the "ZovMicro" section. `ComputeChartAverages` sums columns 30 through 36 of each visible row in `Grid10Low` and `Grid10High`, divides by 7, and writes the result into `kCountAwgCol`. The MVC I/O log, the service pane and the pump tests each have their own copy of most of these. The MVC log's check-box factory uses `QLatin1String` for the caption and not `fromUtf8`, so the copies already disagree.

I'm doing this alongside the other micro files. The MVC log source now exports `MicroNamedCheck` and `MicroNamedButton`, both taking UTF-8 captions, so chart tools can drop `ChartCheck` and `ChartButton` and call those directly. The captions here are plain ASCII, so the UTF-8 choice changes nothing. Every `ChartTr` call becomes a direct `MicroTr` call. The wrapper added nothing, and keeping it would only leave a second name for the same thing. The colour constants give way to shared `kMicroNoticeGreen` and `kMicroNoticeBlue`. I still need to confirm those carry exactly 0x008000 and 0xFF0000, or the notices in `TestDoseringKnappClick`, `ExtraAlarm` and `BitBtn40Click` would change colour. The bool lambda goes in favour of `BoolToText` from core/text_conversions.h, which means adding that include. I need to check that it spells the values "True" and "False" exactly, because other code reads "Pask", "ShowAllProductValves" and "ReadyForDrainOut" back, and `ReadVarFilBool` has to keep parsing them.

For the averages I call `ChartAverage(*g, r, 30)` in place of the inline loop. I need to check that it covers the same seven columns starting at 30 and ends at 36 before `kChartCapacityTotalCol`. It must also trim each cell and use `toLong` so blank or non-numeric cells count as zero, and it must keep truncating integer division by 7. A version that rounds or divides by the number of non-empty cells would quietly change the stored averages. The skip for rows with `RowHeights(r) <= 0` and the write of "1" to `kCountOkCol` stay as they are.

I considered keeping `ChartTr` and the factories as thin local aliases to limit churn. The point, though, is a single definition per helper, and aliases invite the next person to add behaviour to only one of them. I also considered moving the factories into a new header of their own. Since the MVC log file already defines `MicroNamedSpin` beside them, exporting them from there matches what exists. I should check that their declarations are visible through a header chart tools already includes.

The remaining locals, `kChartSection`, `kChartCapacityTotalCol`, the drain timings and `ChartSecondHead`, are specific to this pane, so they stay. Every object name passed to the factories has to stay identical, including odd ones such as "BitBtn19", "BitBtn40", "Button13" and "Button18", because other code probably finds widgets by name.

Tests should cover several points. `ChartHoverText` should return the same strings for each column and row case: count chart, calibrating, capacity column and out-of-range. Each widget should keep its object name and caption. `PaskClick` should write "True" and "False". `ComputeChartAverages` should give `sum/7` on sample rows, including blank cells, padded cells and a hidden row that must stay untouched. The notice colours posted for the busy-machine and I/O-error cases should match the old values.